The summary page of the insurance-pack PDF does not read as a table. Each room group's captions should head real columns: Name first, then Manufacturer, Serial #, Quantity, Paid and Value, in that order. Text values should start under their caption and amounts should end under Paid and Value. A group should show only the captions it has values for. A value too long for its column should wrap inside that column with no words lost. This must hold on both letter and A4 (`--page a4`). Photos in the PDF should stay whole JPEGs in their right orientation, including ones marked by EXIF as rotated.

The summary page is page 2 of the PDF. I want to check it the way a reader sees it, so I run pdftotext with -layout on that page only. That output keeps each word roughly at its horizontal place on the page. Column alignment then becomes a character-offset comparison, which is precise enough to catch values that drift away from their captions but tolerant of small font-metric differences. I allow a slack of two characters. Exact equality would make the test brittle across poppler versions.

The current fixture probably does not exercise columns at all. Most items have a room description and an occasional detail, so a group never has more than a couple of captioned fields. I am giving the Kitchen group (items 0, 3 and 6) extra fields. Item 0 gets a manufacturer "Acme Lamps" in Descriptions[3] and a serial "SN-100" in Details[5]. Item 3 gets "Globex". Item 6 gets forty copies of "Longword" followed by "Finalword", far more than any column can hold. Living Room gets none of these, so it is the group that should show fewer captions. I am assuming these slots map to the Manufacturer and Serial # captions; I need to confirm that in the field definitions before relying on it.

The checks on the result are these. The Kitchen header line must contain the six captions in order. On the Item 0 line, "Acme Lamps" and "SN-100" must start where their captions start. The quantity "2" must sit near the start of the Quantity caption. The two trailing dollar amounts must end where "Paid" and "Value" end, which is right alignment for money. The Living Room header must contain Paid but not Manufacturer. Across the whole page, "Longword" must occur exactly forty times and "Finalword" must appear, which shows the text wraps instead of being clipped or elided. Finding the quantity is the fiddly part. I search for "2 " starting just before the Quantity caption's column, so that I don't match a digit inside "Item 0" or an amount.

I run the check for both letter and A4 as data rows. The existing pack is built on letter. For A4 I build a second pack through the tool's insurance-pack command with --page and require exit code 0. Column widths are probably computed from the printable width, so a layout that works on one paper size can overflow on the other.

I also want to pin down the pictures, because they are part of the same page-layout work. pdfimages -list gives dimensions, colour space and encoding for each embedded image. The desk photo should appear landscape at 1200x800. The phone photo is stored 600x400 with EXIF orientation 6, so it should appear upright at 400x600. Both should be rgb and jpeg, meaning the JPEG goes in whole and is not decoded to raw pixels. Passing the JPEG through unchanged keeps the file small and avoids a quality loss, but it means the rotation has to be handled when drawing the image and not by rewriting the pixels.

On the production side, the summary renderer still needs a look. It probably draws each row as a flowing string or with fixed tab stops. It needs to work out per-group which captions have any values, size the columns to the available width, left-align text and right-align amounts, and wrap long cells so the row height grows. The new test slots are summaryColumns_data and summaryColumns in the private slots. The fixture changes must not disturb the existing CSV and HTML checks; I should re-run those to be sure the extra fields do not change their expected output.